When a user names an output file (for example through the OUTPUT command), nothing stops the system from writing text over a database file. That includes files the open database currently holds on its direct-access units (its own files, the sort and scratch files), and also files of some other database lying in the working folder. A single mistyped name can destroy a database. The system needs a way to recognise such files so that report output refuses to overwrite them as text.

The storage layer has no way to say whether a name in the working folder belongs to a database. Direct-access units carry a file_name and report connected(), so one half of the question is easy: I walk kFirstDirectUnit through kLastDirectUnit and compare each connected unit's file name with the trimmed Name8. That covers the open database, the sort file and the scratch file, even ones not yet flushed or still without a header. Files of other databases are never connected, so for those I have to look at the file itself. Record 1 holds the name in words 1–2 and the magic word "ZELDATA " in words 3–4. Comparing those two words against kMagicWord is enough, and it needs no open of the whole database.

Words are stored as 4-byte little-endian values in the file, so I need a small decoder that assembles a Word from the bytes at a given word index. It must cast through unsigned char so that high bytes don't sign-extend. I read only the first 16 bytes. Before opening anything I check std::filesystem::is_regular_file using the error_code overload. A FIFO or device named like a report file could otherwise block a read forever, and a missing file should simply yield false, not throw. A short file that fails the read is not a database.

The output-file checks elsewhere are what will call this. They probably still need a look to make sure the guard fires before truncation. Tests should cover several cases: a connected unit's name is reported even with no magic on disk, a foreign file carrying the magic in words 3–4 is caught, and a plain text file is not. Files shorter than 16 bytes, a nonexistent name and a directory or pipe should all return false without hanging.